When the KiCad schematic is saved after an edit, nothing stops it from overwriting the file even if someone else changed it on disk since it was opened. That silently loses their work. The save should refuse with a clear conflict error and leave the file and backups untouched.

Today, saving after an attribute edit through Attr2sch probably just rewrites the schematic at path_, maybe making a .bak first, without checking whether the on-disk content still matches what was loaded. If another tool or user has since rewritten the file, their version is lost. The save path needs to remember what it read when the file was opened, probably as raw bytes or a hash. Before writing, it should compare that against the current disk content and stop with DBX_CACHE_CONFLICT if they differ. I prefer comparing content over modification time, because mtime can be coarse or unchanged after a quick rewrite.

The check has to come before any backup or write step, so that refusing leaves no side effects. The editor fault text should say the file was changed on disk ("изменён на диске") so the user sees why the save failed. The test should pin down the return code, the fault message, that the file bytes still equal the other writer's version, and that no .bak file was created.